When a scene file is open, the main window gives no sign of which file it is or whether it has unsaved changes. Quitting throws away any edits made since the last save without a warning. The window title should name the open scene file and mark it as modified once the scene differs from what was saved. Quitting with unsaved changes should ask whether to save them, and the user should be able to save, discard, or cancel the quit. With no scene file open, quitting should ask nothing. Undoing back to the saved content should clear the modified mark.

Today, triggering FileQuit simply requests quit. The existing test only checks platform::quitRequested(), and saving a scene through saveScene leaves the window title at "Voleta Ver. " plus the version text. I want the window to treat the open scene file as its document. After a save, the title gets " — name[*]" appended, using Qt's placeholder so isWindowModified() decides whether the marker shows. The modified flag should follow the model's undo stack clean state rather than a separate dirty boolean. That way, editing EditField1 sets the flag and undoing back to the saved text clears it, with no extra bookkeeping. Saving should mark that point as clean.

On quit, if a scene file is open and the window is modified, I ask through the platform Dialogs abstraction. The question reads 場面「name」は変更されています。変更を保存しますか？ and the answer is a SaveAnswer: Save, Discard, or Cancel. Save writes the file and quits, Discard quits without writing, and Cancel leaves quit unrequested. Going through Dialogs instead of a direct QMessageBox keeps the test's fake in control. The fake probably needs a questions list and an askAnswer field alongside saveAnswer. Those need adding or checking in the fake and in the real dialogs.

The edge cases are these. With no scene file, a modified scene must still quit silently; the test sets text first and checks that the questions list stays empty. After Discard or Cancel, the file must still hold the saved "Voleta" while the model holds "Voletax". Undoing must then bring the modified flag back to false, which only works if the clean index sits at the save point. After Save, the file holds "Voletax". A data-driven test over the three answers pins down the exact question text, whether quit happens, and line 1 of the file read back with scene::readSceneFile.